The SIMD paths that turn hexadecimal code lists into Shift-JIS bytes or text are slower than they should be. Each 16-byte block is loaded and decoded into nibbles four times at shifted offsets. Each token then chooses between a plain and a rewritten byte, and checks for zero bytes, one at a time. The text path branches on token length. I want the SSE2 and AVX2 kernels, for Shift-JIS, JIS and FANUC lists, to do less work per chunk. Their output and their fallbacks to the scalar code must stay exactly as they are now.

Today `ReadChunkSse2` loads each block of a 64-byte chunk at `b` and computes `Nibbles`. It then computes `Nibbles` again at `b + 1`, `b + 2` and `b + 3`, so that pair values start at every byte. `ReadChunkAvx2` does the same work in 32-byte halves. The results go into a `Pairs` struct with three arrays: `plain`, `first` and `second`. `PutTokenBytes` then walks the token starts. For each one it picks `first` or `plain` from the fours bit and ORs up a zero flag. `PutTokenTexts` branches on that bit to pick `singles` or the pair lookup. So most of the work is repeated unaligned loads, and a per-token choice that could be made once per block.

The bytes at offsets 1 to 3 are already in registers: they are the current block's nibbles followed by the next block's. I plan to load and decode each block only once, keep the decoded next block, and build the shifted views from the two registers. On SSE2 that is a right shift of the low register ORed with a left shift of the high one. On AVX2 it is `_mm256_alignr_epi8`, taken against a `_mm256_permute2x128_si256` of the two with 0x21, because alignr works within each 128-bit lane. The next block's digit mask comes from the same `Nibbles` call. `is_digit` is therefore read before it is overwritten and carries over to the next iteration. That matters, or the digit mask will be shifted by a block.

The AVX2 bytes kernel already selects a lead byte per block with `MaskBytes` and checks for zeros in vector form. I plan to lift that into a helper that both kernels share. It gives four lead vectors and reports whether any token byte is zero. `Pairs` then shrinks to `lead` and `second`, and `PutTokenBytes` loses its select and its zero tracking. The current `MaskBytes` needs `_mm_shuffle_epi8`, which SSE2 does not have. So I will rewrite it with unpacks and `_mm_shuffle_epi32`, which leaves the low mask byte in bytes 0–7 and the high one in bytes 8–15. I prefer this to keeping two versions. With a pair table, the text path can index a two-entry array of `singles` and `pair_entries` by the fours bit. For a two-digit token the index is `lead`, with `second` masked off, so there is no branch. The row-table path keeps its branch, since one side needs a `PackedRow` lookup.

One edge needs care. The look-ahead load now covers bytes from `at + 64` up to `at + 79` on SSE2 and `at + 95` on AVX2, while the old reads ended near `at + 66`. I still need to check how the callers pad or bound the input, and make sure the last chunks never read past their buffer. Bytes past `n` only feed lanes that the valid mask or token starts then ignore, so their values do not matter. Only their readability does.

The text path keeps its current behaviour on zeros. It ignores the zero result and leaves missing entries to fall back to the scalar code. The bytes paths return null on a zero, as before, but now they decide this before anything is written.

Tests should check that every kernel matches the scalar conversion for Shift-JIS, JIS and FANUC lists. They should put four-digit tokens at block offsets 13 to 15, so their digits run into the next block, and also at the end of a chunk. They should cover zero-byte tokens, which must fall back, and lists of every length up to a few chunks. The benchmark should compare kernels and systems side by side, with a memcpy baseline, so the gain can be measured.